When a file-system error ends a recovery run partway through a file that has already been checkpointed, the report marks that file unsaved and drops what the checkpoint saved. The file should instead show as stopped, with its saved copy and map named and its figures taken from the map that was last saved beside it. That way a later run or the user can see and resume what was rescued.

Today RowCopy takes a bool in_place that sets placed_, same_file_ and mapped_ together. So a copy resumed in place always claims a map beside it, even when the earlier run left the copy without one. The run also only keeps a row in interrupted_ when the source medium is gone. On any other error, Recover marks the current row unsaved, even if a checkpoint already put a copy and map in the save folder. And ShowStopped shows the pass's live map, which can be ahead of what was actually written to disk.

I'm replacing the bool with a three-way Start: new copy, earlier mapped, or earlier unmapped. That lets mapped_ reflect what really stands on disk. I'm also keeping saved_map_, which starts from the initial map and is updated only after WriteMap succeeds. SavedMap() returns it only when mapped_ is set, and ShowStopped prefers it. RunPass now keeps every interrupted pass, and Recover skips marking the row unsaved when it kept that same row. Tests need the constructor updated and should pin the scenario: an error after a checkpoint leaves the row stopped, with the done count of the saved map.